Starting the clock a second time on the same settings file should bring the running clock to the front and never leave two clocks writing one file. Today that promise is weak. The same file reached through a linked folder, or by a relative path, counts as a different clock. When the running clock does not answer, the new one simply starts alongside it. The meeting point sits in a place other users can reach. Every start should find the first clock by the file itself and meet it only in a folder that belongs to the user alone. When the clock cannot be stopped or found, it should say so plainly.

Today main builds a name for the running clock in instance_name. That name comes from the user id and the first 24 hex digits of a SHA-256 over QFileInfo::absoluteFilePath of the settings file, turned into UTF-8. raise_running_clock tries to connect to a QLocalSocket under that name for up to 1000 ms and writes "raise". If that fails, serve_later_starts calls QLocalServer::removeServer on the name and listens itself. Qt probably places such a bare name in the shared temporary folder. The absolute path also does not follow links, so "linked/orbalis.ini" and "real/orbalis.ini" give two names for one file. Going through QString may also merge names that are not valid UTF-8.

The worst case is a clock that is alive but slow or stuck. The second start treats the silence as "no clock", removes the first clock's socket and starts a second clock on the same file. After that both write the settings file. The missing answer and the leftover socket of a killed clock look the same to this code, and that is the cause.

I mean to move all of this out of main into a small SingleClock type in its own header, so it can be tested without a window. guard_folder picks where the guard lives. It uses $XDG_RUNTIME_DIR when private_folder_fault finds nothing wrong with it. Otherwise it falls back to a folder of the clock's own built from XDG_CACHE_HOME or HOME, and it fills a reason string. If no private folder can be had, the role is kUnguarded. main then prints that reason and runs anyway, because refusing to start would be worse than the old behaviour. guard_name works on the file itself, with links resolved, "." removed, relative paths taken from the current folder, and raw bytes hashed. The role decides the rest. kOnly calls serve(). kSecond asks the first clock to rise, and if it does not answer, main prints that a clock runs but does not answer and returns EXIT_FAILURE instead of starting. I am not reusing the Qt socket-name path because it cannot tell a live holder from a stale one.

Raising the window becomes a plain connection in raise_on_request, from the raise_requested signal to show, raise and activateWindow on the form. The includes for QCryptographicHash, QFileInfo, QLocalServer and QLocalSocket leave main. The same work changes default_settings_location to hand back a passed_over note through an out-parameter. I print it only once the action is kRun, so --help and --version stay quiet. Its callers elsewhere probably need the new argument too, and that needs a look.

Edge cases matter. A folder with mode 0755, or a sticky 01777 one like /tmp, is "open to other users". A folder owned by someone else, a symlink posing as the folder, and a plain file in its place must all be refused, each with its own words. A stale guard from a killed clock must still let a fresh clock become kOnly, which the SingleClock implementation has to handle.

The tests should cover these cases. private_folder_fault should return "" for 0700 and the right message for each bad case, including a different uid. guard_folder should return the runtime folder when it is private and otherwise give a private fallback with a reason. guard_name should be equal through a linked folder, through "real/./", and from a relative name, and should differ for another file and for the byte names \xff and \xfe. A second SingleClock on the same file in a private folder should come up as kSecond and make the first emit raise_requested.